When the sender runs on the device's own clock, the follower needs too many points and too many seconds before a fitted slope can count, so it reacts slowly to a sender that really is on another clock. A slope should count after fewer points and a shorter span, and the test that lists the seeds which leave speed 1 must still agree with what the follower does.

Right now a fit's slope counts only after minPoints of 20 and minSpanSeconds of 60. That is a long wait before a sender on another clock gets followed. I am lowering the thresholds to 10 points and 18 seconds. I am keeping leaveSigmas at 2.0, so a slope that has begun to count still falls back the same way. The cost is that short fits are noisier. With the test's 400 simulated senders, a few more seeds now have early points that sit five of their standard errors off the line, so they leave speed 1 even though they share the device's clock.

I am not tuning the constants until only seed 3 is left. Instead, the test on the device's clock lists every seed that leaves speed 1: 3, 9, 212, 226, 236, 315 and 359. Seeds whose network holds datagrams carrying at least 4096 bytes stay excluded, as before. I am also rewording the comment so it says these early-point outliers are still open and are listed on purpose, so any new seed that leaves speed 1 fails the test visibly. The test for a sender on another clock probably needs a look too, since it should now be followed sooner.